When a backup is taken after the last fold and then copied over the shared database, the copy can go undetected. Its pages look like a fold of the log's frames, though no fold ever reached those frames. Such a replacement should be recognised and the next save refused, so data isn't silently lost.

ReadLogIndex copies the first 136 bytes of the mapped index and pulls out the version, page size, committed frames, and the folded point at offset 96. It accepts the header only when the version matches, byte 12 is nonzero, and the two 48-byte copies agree. The log judging code then asks whether a changed page holds one of the page's frames past `folded`, at any frame up to the end of the log. A backup taken since the last fold holds exactly such frames, so it passes as a fold's work. What is missing is how far the latest fold set out to go, which SQLite records before writing any page.

I'll read that 32-bit value from offset 128, still inside the 136-byte header, into a new field. I'll take it from the same header copy and set the field only after the existing validity check, so it is only set from a header that passes that check. After a rebuild the index cannot know the value. The field's comment says it then covers all the frames, so I should check that whatever fills it in that case behaves that way.

FoldedFrom and ShrankBelow then need to stop at that bound. A test should cover copying such a backup over the file in two cases: a changed page is sampled, and only unchanged pages are sampled. In the second case the copy has to be caught by the pages past the file's end.